Before a firmware update is programmed, the mixer's memory should be backed up with an export that the update flow can file on its own, under a name it picks in the logbook's backups folder. Today every finished memory export stops to ask the user where to save it. That blocks an unattended backup step before "Program".

Today MemoryTransfer ends every export the same way: it asks the user where to save the file, with the *.ept filter kFileFilter. The process stays held busy while that save runs. The firmware window now wants to take a backup before "Program", using the memory export of the preset services. That backup should land as a file the update names itself, probably from the mixer name and the logbook's backups folder, not through a save dialog. So MemoryTransfer needs a way for a caller to take over the filing step.

I'll add a setter that stores a std::function<void()>. If it is empty, nothing changes and the user is asked as before. If it is set, the finished export calls the filer in place of the save question. I prefer an injected callback to a second export mode or a stored file path. This way the backup code decides the name and location and MemoryTransfer stays unaware of logbooks. I still need to check where the export-finished path branches into the save question, and how the busy hold that covers saving works when the filer runs instead. Tests should pin down that with no filer the save question still appears, and that with a filer it never appears and the filer is called once per finished export.